Error messages shown during CSV import come out as the bare reason the system or database engine gives, in English, such as "disk I/O error". The user reads Chinese, so she should get a Chinese sentence that says what went wrong, with the system's reason on a second line after "原因：". Two cases matter here. A full disk during import should say the data file could not be read or written. A chosen file that vanishes before it is read should say "无法打开文件" and give the path. A bare English reason tells her nothing she can act on.

Today the import command reports a failure with the raw text it gets. When the disk-full limit refuses a write, the failure text is exactly "disk I/O error". When the file cannot be opened, what she sees is probably QFile's own errorString and nothing more. The start-up and demonstration-switch paths are moving to the same pattern, a Chinese sentence, then a newline, then "原因：" and the system's reason, for example "无法打开数据文件。\n原因：Could not find file …". Import should match that so the whole program speaks with one voice. Each failure point gets its own wording. A database write failure becomes "读写数据文件时出错，磁盘可能已满或已损坏。" over the engine's reason. A file that cannot be opened becomes "无法打开文件“<path>”。" over the file error.

I keep the engine's and the system's reason below the Chinese line and do not replace it. That reason is the only thing telling a full disk apart from something else. It must still be the engine's real reason and never the misleading "cannot rollback - no transaction is active". The full-disk test keeps checking that no transaction is left open and that no rows are stored, so the added wording must not disturb the rollback.

For the missing file, the test chooses a path that is never created inside a temporary directory, named in Chinese to exercise non-ASCII paths. It expects exactly two lines. It asserts that nothing was imported. It builds the expected reason by opening the same path with QFile and reading its errorString, so the test does not hard-code a platform-specific message. I need an errorOf helper that runs a command and returns the error text shown, and the test file must include it. The full-disk expectation changes to the two-line string.